The step grid and the history/field view now repaint only the parts of themselves that changed, and nothing tests that. A cell or strip left out of the repaint area would leave a stale picture on screen. Comparing full renders cannot catch this, because a full render redraws everything. The test helpers need a way to see exactly which areas a component asks to repaint during an action, and whether it asks for a whole repaint. They also need to rebuild what a window would show after repainting only those areas over the old picture, so that tests can compare that picture pixel for pixel against a fresh render.

The shared test helper header has a repaint-watching helper for parameters and a colour comparison with a tolerance. It has nothing for a component's own repaint requests. The grid's repaintChangedCells and the view's repaintChangedAreas call repaint on sub-rectangles unless the whole needs repainting, so a test has to catch those calls. JUCE sends every repaint through the component's CachedComponentImage, through invalidate(area) or invalidateAll(). So I can install a recorder image that collects the areas into a RectangleList and sets a flag for a whole repaint, then remove it afterwards. Two traps need care. A hidden component requests nothing, so the helper makes it visible first. Installing the image triggers a whole invalidate of its own, so the record is reset after installing and before the action runs.

Recording the areas is not enough. The real question is whether painting only those areas over the old picture gives the new picture. To check that, I copy the old snapshot, clear each recorded area, clip a Graphics to the area list, and call paintEntireComponent into it. This imitates a window's partial repaint. Clearing first matters: without it, translucent drawing would blend over stale pixels and the picture would not match the real repaint.

For the comparison I want an exact pixel count, not the tolerant colour match. Both images come from the same renderer, so any difference at all means a missed area. A count also gives a useful failure message. The grid tests add bounds on the total repainted area per changed cell. The field tests require the repainted area to be under half the view. Both accept a whole repaint for page and resolution changes.